The logic that recovers the raw SQLite handle from a Qt SQL driver is copied in two places: the SQLite dialect's function registration and Connection::handle(). Any fix to the type check has to be made twice. I want one shared helper, declared in the dialect header, that both places call.

Right now SqliteDialect::registerFunctions and Connection::handle() each hold their own copy of the same steps. They check that the database is valid and has a driver. They ask the driver for its handle variant. They compare the variant's type name with "sqlite3*" using qstrcmp, and only then cast the data pointer. The two copies are the same apart from early returns versus a local variable. I'll move these steps into a free function, sqliteHandle(const QSqlDriver*), in the vdn namespace, outside the anonymous namespace so other code can link to it. It returns null for a null driver and for any driver whose handle is not an sqlite3*.

I'm passing a driver rather than a QSqlDatabase so the function doesn't depend on how a database object looks. That means each caller keeps the isValid() check itself and passes nullptr when the database is invalid. The header needs forward declarations of QSqlDriver and sqlite3. Tests should check that a non-SQLite or missing driver gives null. They should also check that an open SQLite connection gives the same handle as before, so the VAL and UPPER functions still register.